Tearing down the preview player has to be clean in every state: while playing, while paused, or after the sound server has gone away. Its destructor repeats part of the stop logic by hand and deletes only the current sink. Leftover sinks and queued events for the player can outlive it. Closing the window or ending a test must never hang or crash.

Right now the destructor does its own version of stopping. It zeroes channel_, sets session_->stop under the mutex, notifies space, resets the session, then disconnects, stops and deletes only the sink held in sink_. That code drifts from the normal stop path, which release() and endChannel() probably already cover, so I want to call those instead. It also ignores any other QAudioSink that is still a direct child, for example one retired after a server loss and waiting to be deleted. Qt's sink processes events while it is being destroyed, so every sink should go while the player is still whole. Deleting all direct-child sinks with qDeleteAll over findChildren does that, which is better than relying on QObject's child cleanup running after our members are gone.

After reapDecoders(true), I remove the events still posted to this object with QCoreApplication::removePostedEvents, so nothing stale is delivered. The disconnect at the top stays. The server-loss test should pin this down: kill the server while playing and while paused, get the error box, play again, and then destroy the window with no hang or crash.